The disk-space warning says free space is "near MIN_FREE_MB", which is vague about when it fires. It should state the actual threshold so operators know what to expect. While in this area, an overlong comparison in the test for the last closed day's end time should be tidied.

The Disk check raises its warning when free space drops below the MIN_FREE_MB floor times kDiskRaise, or times kDiskResolve once the trouble is already raised. The text says "near MIN_FREE_MB", which does not say how near. The new wording, "under twice MIN_FREE_MB", probably matches kDiskRaise being two, but I still need to confirm that constant. I also need to decide whether the wording fits the raised case, where kDiskResolve applies instead. I am changing only the text, not the thresholds, so the hysteresis behaves as before.

In this test file the only edit is cosmetic. The QCOMPARE of facts.lastClosedDay->endMs against midnight of kToday in kBerlin runs past the line width, so I wrap the expected value onto its own line. The comparison and the expected value stay the same. Any test that matches the disk message text needs a look, because it should pin down the new "under twice" wording.